When tags are saved through a symlink and the save has to rewrite the whole file, the link itself could end up replaced by a regular file. The real target should get the new contents, and the link should stay a link pointing where it did. A test should pin this down.

A save that grows the tag beyond its padding writes a new file and puts it in place of the old one. The comment on the new test says the new file takes the old one's place behind the link, and mode and owner are handled by SafeReplace. The risk is that the replacement lands on the link's own path, which would swap the symlink for a plain file and leave the real file stale. I am not sure how the path passed to the save is resolved today, so I need to check whether it follows the link before renaming.

The test puts a 10-byte tag, padded with Pattern(10), in front of kAudio in music/song.mp3. A relative link, link.mp3, points at it. Saving P(500) frames cannot fit in that space, so the save has to move the file. The test then checks that read_symlink still returns "music/song.mp3" and that the target now holds harness.Expected(job, bytes). It also checks that the scratch root has exactly two entries, so no temporary files are left behind and nothing new is created next to the link.